When `--threads` gets a value that is not a whole number, the error echoes the value exactly as typed. If it contains a newline or other control characters, the one-line message breaks apart or shows odd output. The error should stay on a single readable line, whatever was typed.

Today `parse_threads` puts the raw `text` between quotes in the "is not a whole number" message. That branch handles any text that `std::from_chars` rejects or does not fully consume, so the value can hold line breaks, tabs or escape sequences. The refusal lines that the tool writes to standard error are meant to be one line each, and a pasted value with a newline can split one message into what looks like two.

I will pass the echoed text through the shared one-line rendering helper in `files/`. It probably escapes or replaces control characters. I am using it rather than stripping or rejecting characters locally, because the output-file refusals and the design-path messages elsewhere also need it, and they should all render the same way. The "is negative" message can keep `text` as it is: that branch is only reached after `from_chars` consumed the whole string, so the text holds only a sign and digits. A value that is out of range is still clamped as before. A test should check that a value with an embedded newline yields one line of error text, and that the message for an empty value still reads `""`.